When the captured window or monitor changes size partway through a recording, the capture cannot carry on as it is. The recording should keep one encoded frame size throughout, and any later capture should fit its picture inside that size. Without this, a resize leaves the output inconsistent.

Right now Record builds a Recorder with a lambda that takes only a monitor and a window, and it forwards those along with the audio choice to the factory. The capture interface now carries a frame size. A recording's first capture picks that size, and each replacement capture is encoded at it, so the recorder has to pass the size through. The factory type also takes the size now, placed before the audio choice. The lambda therefore needs a third parameter, FrameSize frameSize, which it forwards to videoCaptureFactory together with the captured audio. The size is decided by the recording's first capture. The lambda only passes it on and never inspects it, so this code keeps no frame-size logic of its own.

A 0 x 0 size means none has been chosen yet, and VideoCapture treats only a nonzero width and height as fixed. The Recorder's own use of the size, deciding when to rebuild and what to hand over, probably still needs a look. A test should check that the frame size given to the Recorder's factory reaches the audio-video factory unchanged, with the audio choice still attached.